The rest-of-line test in the tokenizer suite is a long hand-written run of GetRestOfLine and GetToken calls, with its own file opening and closing and one assertion per step. Every other test there states its input next to the full token list it expects. It is hard to read and easy to get wrong. It also stops early: in the second input it never checks what happens to the text after the carriage return. I want the rest-of-line behaviour written the same way as the other tests, so that each whole input, up to end of file, is checked against a single expected list.

Right now TokensOf only calls GetToken. It records each token's display name, keeps the text only for TOKEN_STRING, and stops at TOKEN_END_OF_FILE or after 10000 tokens. GetRestOfLine does not fit that loop, so the RestOfLine test drives the tokenizer by hand. On "  Fund  Name \t\r\nnext\n\n" it reads the rest of line 1 and gets "Fund  Name \t" with the inner and trailing blanks kept. GetToken then gives the carriage return, and the \r\n pair counts as one token, since the next rest-of-line read returns "next". An empty line makes GetRestOfLine return TOKEN_LINE_FEED with empty text, and a further call gives TOKEN_END_OF_FILE. The second input, " ;=/.x y\rz", is only checked as far as the carriage return.

I'll give TokensOf an optional restOfLine flag with a default of false, so every existing caller behaves as before. When the flag is set, the first read of the file uses GetRestOfLine, and so does the first read after any TOKEN_CARRIAGE_RETURN or TOKEN_LINE_FEED. Every other read still uses GetToken, which is the same call pattern the old test used by hand. For those rest-of-line reads I keep the text whatever kind comes back, so an empty line's line-feed entry records "" and the comparison checks that text too. I considered a separate helper just for rest-of-line reads, but the two loops would be almost identical. One flag keeps the stopping rule and the output format in one place.

There are edge cases to keep in mind. After an empty line's LF, the next read is GetRestOfLine again, and at the end of input that gives the end-of-file token the old test expected. The file ending without a newline, as with "z", now gets checked too: it should be Word("z") followed by Eof. The helper always passes line 1 and the name "T.NAV", while the old test counted lines upward. I expect the line number only matters for diagnostics, but I still need to check that nothing in these inputs depends on it.

The test should then be two comparisons. The first input should give Word("Fund  Name \t"), Cr, Word("next"), Lf, Lf, Eof. The second should give Word(";=/.x y"), Cr, Word("z"), Eof. That pins down blank handling, which characters pass through untouched, how line ends are left for the next read, and how end of file is reached. It relies on Lf and Cr carrying empty text, which I should confirm in their definitions.